When the database server or the network drops the connection, every later call through the data module of this service layer keeps failing until the program is restarted. The next read or write should open the connection again by itself, so that one dropped link does not take the whole service down.

Right now `dataModule()` only checks that `rdmCadProd` exists and hands it back. `writeService` goes straight to `StartTrans()` on whatever connection is there. A connection the server or network dropped stays open on our side only, so every later call fails against it. The connection class can now tell this case apart through `ConnectionLost()`. `ReconnectIfLost()` closes and reopens once, does nothing inside a transaction, and re-runs nothing. So the fix is to call `ReconnectIfLost()` on `adcCadProd` at the two entry points: in `dataModule()` before returning, and in `writeService` just before `StartTrans()`. Retrying the failed statement itself is not an option, because a half-done write must not be repeated. Reconnecting before the next operation starts is enough.

The reconnect sits inside the write's try block, so a failed reopen raises there and goes through the same error path as any other failure. A test should pin down the flow: a call that fails with a lost connection, then a second call that succeeds without a restart. It should also check that nothing reopens while a transaction is open.